Stored document selections that carry this description's checksum get thrown away and rebuilt to defaults whenever their feature count differs from the description's document-sticky count. Users lose their choices even though the checksum matches. Such selections should be kept exactly as they came, unless the count is more than the selection array can hold.

Today `selections_belong_to` requires two things. The checksum must match `image.checksum()`, and `wFeatureCount` must equal `doc_sticky_count()` capped at `MAX_DOC_STICKY_FEATURES`. A count that is smaller or larger than the description's therefore fails the check, even when the checksum matches, and the caller falls back to `default_document_selections`. The checksum word already ties the selections to this description, so the exact-count comparison only throws away what the user chose. What still matters is that the count fits the 64-byte `abFeatureSel`. I keep the checksum match and replace the equality with `wFeatureCount <= MAX_DOC_STICKY_FEATURES`. I do not clamp an oversized count, because that would keep a record that is already inconsistent.

The printer-side `selections_belong_to` needs the same change against `MAX_PRINTER_STICKY_FEATURES`. Tests should show that counts of 2, 4 and exactly the array size keep the whole private block byte for byte. They should also show that the array size plus one, the largest WORD, and a different checksum are rebuilt to the description's defaults.